Pasting into the editor does not consider how much memory is left. On a machine short of memory, or under an address-space limit, a large paste by Ctrl+V, Shift+Insert, Edit > Paste or a drop from another program can run out of memory partway and damage the session. A paste that will not fit should be refused before anything changes, and the user should be told so. The document's text, selection, undo history and changed state must stay as they were, and other documents must keep their unsaved edits. A paste that fits, including a rectangular block, must still work exactly as before.

At present `EditorControl::PasteClipboard` runs the clipboard text through `withLineEnds` for the document's EOL mode and hands the result to `replaceSelectedText`. Nothing checks first whether the document can grow by that much. The keyboard paste keys and drag-and-drop bypass this function altogether: a plain `QsciScintilla` handles them internally, so no check happens on those paths either. A single test at the Edit > Paste entry point would therefore miss three of the four ways a user pastes.

I plan to replace the widget with an `EditorScintilla` subclass, constructed with a callback into the Impl, `roomForPaste(bytes, rectangular)`. The widget can then ask before it inserts anything from a key or a drop. `PasteClipboard` will do its own check. It converts the text to UTF-8 once, asks `roomForPaste`, and calls `reportShortOfMemory` and returns if there is no room. Otherwise it sends `SCI_REPLACESEL` with those exact bytes. Sending the bytes directly avoids a second conversion, so the size I checked is the size that goes in. The decision itself sits in `canGrow(SCI_GETLENGTH, growth)`, so every path shares one rule.

The estimate in `pasteGrowth` has to be an upper bound. It starts from the byte count. Where the document's EOL mode is `SC_EOL_CRLF`, each lone CR or LF grows by a byte, so I count CR LF pairs and all line ends and add `ends - pairs`. A rectangular block goes in line by line at the caret's column, and Scintilla pads short lines with blanks and adds lines past the end of the text. For that case I add, for each of `ends + 1` lines, the caret column plus the caret's virtual space plus a two-byte line end. This over-counts, which is fine for a refusal check.

Tests need to cover two things. The first is that ordinary pastes are unchanged. A text copied with Ctrl+A and pasted at the end should take CR LF throughout. A rectangle pasted with Ctrl+V and with Shift+Insert should land as a block, with short lines filled with blanks. The second is that each of Ctrl+V, Shift+Insert, Edit > Paste and a drop is refused under a memory limit, leaving text, selection, undo history, changed state and another document's edit untouched, while a paste that fits still goes in. One further case should tell the check there is more memory than there really is, to see what happens when the memory runs out on the way.